The receiver can check messages on the wire, but it cannot keep a record of a run. There is also no way to check a dry run's recorded output, since it arrives through a pipe or file in arbitrary pieces rather than as whole messages. I want the receiver to write each message it takes, from a live run or from a read-back recording, as one CSV row. Each row should carry the values exactly as the unit printed them, plus a timestamp and connection where they apply. Then runs can be compared, and plotted, without any reformatting of the numbers.

Today the tests cover the `Splitter`, which bounds messages in a buffer it is given whole, and even bounds a run without CR LF. They also cover `check_message`, which yields the parsed fields, mode and error text, and the naming helpers `escape`, `layout_name` and `mode_name`. Nothing turns a result into a CSV line. Nothing handles input that arrives a few bytes at a time.

A pipe or file read hands over chunks whose edges fall anywhere, even inside a station name. So I want a `StreamSplitter` that keeps its unfinished tail between `feed` calls and emits a message only once its boundary is certain. A `finish` call then flushes whatever is left as a final, close-mode piece. Reusing the buffer-at-once splitter on each chunk would cut messages at chunk edges. The test feeds a recording one byte at a time: a CR LF message, then two messages with no CR LF between them, then a truncated tail. It expects open 42, close 40 and open 42 before `finish`, then close 8 from it. That pins down both the boundary rule and that nothing leaks out early.

For the CSV I put the formatting in its own header, `record_csv.h`, so the check code stays free of output concerns. `csv_field` quotes only when needed and doubles embedded quotes. `csv_row` takes the time, the connection, the check result and the raw message. It writes the fields in the order of the receiver's header: sequence, distance, level, d1, volume, temp1, temp2, vin, rssi, latitude, longitude, then error and message. Each row ends with CR LF. Values go out as printed, so 2.459 and a zero-filled longitude such as 07740.3735 keep their form. Empty time and connection suit a read-back recording. When a message fails, the parsed columns stay empty, and the error text and the message, quoted because it contains a comma, fill the last two columns. A station name holding a quote and a comma must come out quoted correctly.

`iso8601_utc` converts milliseconds to UTC with three fractional digits and a Z. The test checks the epoch, the leap day 2000-02-29 and a late millisecond of 999 to catch off-by-one date arithmetic. The receiver's command-line handling and the integration tests for `--csv` and `--read` change alongside this. They compare file output to rows rebuilt from the dry run's bytes, which is why the helpers need a raw, unnormalised output.